The flag reader's fast path and the "EOD" record-end check each hand-roll their own line-end detection: a select on the byte after the end to take a CR LF or LF CR pair as one end. The flag path also reaches into glibc's FILE buffer directly. I want both to use the project's shared line-end logic and read-ahead plumbing, so the rules stay in one place and accepted input is unchanged.

Today TakeFlagAhead peeks at f->_IO_read_ptr under __GLIBC__. It wants at least 3 bytes, a '0' or '1', then '\n' or '\r'. It works out the opposite end byte and advances by 3 or 2 depending on whether the third byte is that opposite. Elsewhere it returns false, and ReadFlag falls back to ReadNumberLine. TakeEndOfRecordAhead does the same pair logic on the byte after "EOD". AfterLineEnd already expresses this rule, and its comment says it uses branches rather than a select so the next line's parse need not wait on that byte. It sits below TakeEndOfRecordAhead in the header, though, so that function can't call it yet.

I'll move AfterLineEnd above TakeEndOfRecordAhead and have the "EOD" check set the read pointer to its result. For flags, I'll write a pure parser over [p, end). It keeps the end - p < 3 guard and the digit check, gets the next line start from AfterLineEnd(p + 1), and writes *out only on success. Then ReadFlag calls it through TakeParsedAhead<int16_t, ...>, which probably keeps the glibc buffer access in one place. I still need to confirm that it returns false on other C libraries the way the old #else branch did. Tests should pin down that "0\n", "1\r", "1\r\n" and "0\n\r" take 2, 2, 3 and 3 bytes. A lone '\r' or '\n' followed by another line must take only 2. Non-digit or short buffers must fall back with *out untouched, and "EOD" must behave as before.